Photo, Signature and Video Search are about to become full carving windows whose close box asks whether to leave the program. That must not change what Back does. Leaving one of these windows with Back should bring the main window back, and the program should keep running until the main window itself ends. Nothing checks this for the real program today, so a regression would quietly end or strand the program when a search window closes.

Today the main dialog runs a mode window, calls modeWindowClosed on its state, and shows itself again. The existing tests build the dialog directly with a scripted prompter. None of them runs the whole program through COrvaneApp. Photo, Signature and Video are about to go through makeCarveWindow, which creates a PhotoSearchWindow or TypeSearchWindow. Each such window's exitRequested signal sets m_exitFromModeWindow. When that flag is set, runModeWindow calls endProgram instead of showing the main window again. So there is now a path from a mode window closing to the program ending, and I want proof that Back doesn't take it.

I want a test that drives the real application object rather than a bare COrvaneDlg. Only then does the program's own end matter: program.run and its exit code, and whatever the app does when its top-level windows close. That last part probably includes Qt's last-window-closed behaviour while the main window is hidden, and it still needs a look. I run the program with --no-devices and a single FAT16 image, so that Photo Search has a drive to list without touching real hardware.

The test polls the top-level windows. It finds the COrvaneDlg and, once it is visible, clicks the Photo go button. It then waits for a visible ModeWindow whose drive tree has at least one top-level item, meaning we are on the drive page, and clicks Back. Next it waits until the main window is visible and state().modeWindowOpen is false, records that it came back, and ends the main window with done(Accepted). The test then pins down two things: run returns 0, and the main window really reappeared before the program ended.